The container registry can deadlock or re-enter itself. Several of its operations drop strong references while they still hold the registry lock. If one of those is the last reference to a container or to a connection, its destructor runs inside the lock, and a container's destructor unregisters itself through that same lock. Every registry operation should let go of such references only after the lock is released.

Separately, callers that register a container's inner containers as a batch need the batch refused when that container is no longer the one registered under its id. Otherwise children get attached to a stale or unregistered owner.

Today `registerContainer` and `registerContainers` call `setInnerConnection` inside `lock_.sync`. The container drops its previous connection after its own mutex is released, but that is still inside the registry lock. `unregister` and `unregisterIfSame` already keep the container itself alive past the lock. However, `clearInnerConnectionIf` drops the detached connection inside the call, so that release also happens under the registry lock. `unregisterHavingRootId` is the worst case. For every entry it takes a strong reference through `it->second.get()`. For containers that do not match the root id, that temporary dies at the end of the loop iteration, inside the lock. If another thread drops its last reference meanwhile, the container's destructor runs right there and tries to unregister itself through the same lock.

The fix has one rule throughout: anything that might be a last reference is moved into a local declared outside the lambda, so it is destroyed after `lock_.sync` returns. For that, the container side has to hand the old connection back instead of dropping it. `setInnerConnection` becomes a thin wrapper over a new `exchangeInnerConnection` that returns the previous pointer. `clearInnerConnectionIf` returns the detached pointer, or null when the connection did not match, instead of a bool. I need to check for other callers that rely on its old bool result. Returning the pointer is simpler than adding a deferred-release queue to the registry, and it keeps the lock-free part out of the container's own mutex as well. In `unregisterHavingRootId` I keep a `seen` vector of every live non-matching container, reserved to the map's size, so none of them can die mid-loop.

The batch registration gains an optional `holder` and returns bool. When `holder` is given, I look up its id and require that the stored weak entry refers to the holder by ownership. I compare with `owner_before` both ways, so no lock of the weak pointer is needed. That comparison already existed inline in `unregisterIfSame`, so I pull it into a small `refersTo` helper and reuse it there. If the holder was replaced by another object under the same id, or was never registered, nothing is registered and the call returns false. A holder not owned by a `shared_ptr` has an empty `weak_from_this`, which never matches a real entry. Refusing in that case is the conservative choice. A null holder keeps the old unconditional behaviour. The check and the registration happen under one lock, so nothing can swap the holder between them.

The returned bool is new, so every caller of `registerContainers` needs a look. Callers passing a holder have to decide what to do on refusal. The decoder's new adoption path, where decoded content is moved into an already live container, is probably the main user. I should check how it reacts when the live container has been unregistered in the meantime.

Tests should cover three things. First, a container whose destructor unregisters itself and whose last outside reference goes away while `unregisterHavingRootId` walks the map. This must not deadlock or re-enter. Second, a connection whose only remaining owner is a container: it must be released after the registry lock when `unregister`, `unregisterIfSame` or a re-registration detaches it. An observer checking the lock state from the connection's destructor would catch a regression. Third, `registerContainers` with a holder: it returns false and leaves the map untouched when the holder's id maps to a different object or is absent, and returns true and attaches the connection to every child when the holder is current.